When a flag-setting add or subtract is followed only by a test that reads N and Z (a compare before an equality branch, for example), the code generator still emits the full flag computation. It declares the two operands, builds a 64-bit sum and derives the result from it, even though carry and overflow are never read. Under TinyCC every named value lives in memory, so these extra temporaries cost real work in hot loops. The output for this common case should be as lean as the flag-free case while still setting N and Z correctly and leaving C and V untouched.

In `emit_data_proc`, the adder path for flag-setting data-processing instructions has three outcomes. The first calls the prelude's `op_adds`. The second handles `wanted != 0`, meaning some flags are live later: it declares `x` and `y`, forms a 64-bit `w` from them plus the carry-in, truncates `w` to `r`, and rebuilds `r16` by masking out `~wanted` and OR-ing in a term for each wanted flag. The last, for when no flags are wanted, writes the plain sum straight to the register.

The trouble is that the second outcome covers every non-empty `wanted` the same way. Only C needs `w`, and only V needs `x` and `y`. When `wanted` holds just N, just Z, or both, all three temporaries are dead weight. As the existing comment says, TinyCC keeps every named value in memory, so each one costs a store and a reload. A compare followed by EQ or NE is about as common a pattern as there is, so it is worth a dedicated path.

I'll add a branch between the `op_adds` case and the general case. It fires when `(wanted & (kFlagC | kFlagV)) == 0` and `wanted != 0`. It computes `r` directly from `plain_sum(expr)` and updates `r16` from `r` alone. N is bit 31 of the 32-bit result and Z tests whether it is zero. Both come out the same whether `r` is the low word of `w` or a wrapping 32-bit sum, so the semantics do not change. The mask `~wanted` still clears only the requested bits, so C and V keep whatever values they had, exactly as in the general path.

I don't want two copies of the flag-term string building, so I'll move it into a helper, `adder_flag_terms(wanted)`, beside `plain_sum`, and call it from both branches. The C and V terms in that helper refer to `w`, `x` and `y`, which the new branch never declares. The branch condition rules those flags out, so the generated C never names an undefined variable. I'll note that dependency in the helper's comment so a later caller doesn't trip on it. I am not rewriting the general branch to test each flag on its own. Splitting out just the N/Z case keeps the change small and leaves the C/V code unchanged.

The ordering matters. The new branch has to come after the `op_adds` check so that whatever picks the prelude adder still takes priority. It also has to come before the general `wanted != 0` branch, or that branch would catch the N/Z case first. The `kConditionFlags` table only gets reflowed to one entry per line; its values stay the same.

For tests, I want to pin the emitted text for a flag-setting subtract whose only later reader is an equality test. It should contain the plain sum and an `r16` update with the N and Z terms, and no `uint64_t w` or `x`/`y` declarations. A case that wants C or V should still produce the 64-bit form. Running the generated code should also show N and Z matching the interpreter, with C and V left as they were before the instruction.